The test checking that main texture levels start on a 64-byte cache line is harder to read than it needs to be. It nests loops over archives, then textures, then copies, and it wraps values in reference wrappers, which is the only reason the test file includes <functional>. I want the same coverage in a flatter, plainer form: copy-constructed and copy-assigned textures from both a freshly built archive and one read back from disk must still have their main level aligned. The test file should no longer need that include.

Right now the test builds an archive with one twiddled and one VQ 64×64 mipmapped entry, saves it, and reads it back as `reread`. It then loops over both archives using `std::cref`, and over copies of each archive's two textures. For each copy it also makes a copy-assigned texture and loops over the pair, again using `std::cref`, to check that `data.data()` plus `LayoutOf(...).main.offset` is a multiple of 64. That works, but three levels of nesting and the reference wrappers hide what the test is about. The wrappers are also the only reason `<functional>` is included.

My plan is to put all four textures, made[0], made[1], read[0] and read[1], in one braced list. Iterating it by `const Texture&` still produces copy-constructed instances, because the initializer list copies its elements, so the copy-constructor path stays covered. For the inner pair I use pointers, `&copied` and `&assigned`. The second pointer needs an explicit `const Texture*` cast so both elements deduce to the same type, since `&assigned` alone is non-const. This avoids copying the textures again and avoids needing `cref`. I also rename the archives to `made` and `read` so the names match the test's title.

The assertions do not change. The test still pins down alignment for both formats, for both the made and the read archive, and for both copy construction and copy assignment, for eight checks in total. After the change nothing else in the file uses `<functional>`, so I drop the include. I should confirm that no other test in the file depends on it indirectly.